The flame tests only exercise the widest (AVX2) loops, but the plug-in falls back to narrower loops on processors without AVX2: an SSE2 path and a plain scalar path. Those fallbacks are never checked, so a bug in them would only show up on users' older machines. The test suite should confirm that every flame, run through each fallback, produces the same frames and follows the same rules as the AVX2 path.

Today expectFlameFollowsRule builds a TestFrame, loads the two starting buffers and runs flame f, checking the new current frame, the other buffer and which buffer ends up where. It never picks which loop implementation runs, so whatever is selected by default is what gets tested, and the existing test loops over every resolution and every starting frame. I want the helper to take the loop variant explicitly and select it with useFlameKernels before anything runs. The existing test then passes FlameKernels::Avx2 so its meaning stays the same. Making the variant a parameter seems better than adding separate helpers per variant, because the rule checks are identical and should stay that way.

Then I add a test that walks Sse2 and Scalar over every flame. Running them over all resolutions and all starting frames would be slow, especially the scalar path, so I use two resolutions, kResolutions[1] and kResolutions[4], with a fresh pair of random buffers for each flame from a fixed seed. Switching kernels is global state, so the test has to put it back afterwards, or later tests would silently run on the scalar path. Calling buildFlameTables at the end probably re-selects the default kernels, but I still need to check that. TablesFollowTheirDefinitions, which runs right after, would also show it if the tables were left in a bad state.